The test machine that drives koris2nv-cli for the layer-name runs only works where the program understands Windows-style paths such as C:\LOGS\x.JDF. It writes a settings file that maps drive C: to a scratch folder, then passes the log and output as C:\ paths. That ties the dictionary and kill tests to one way of resolving paths, and they cannot run the same way on every system. The runs should name their data folder, log and output folder as real native paths inside the scratch folder, and they should not need a settings file, so the same tests pass everywhere.

Today the CliMachine constructor calls WriteCliSettings to put a settings file under scratch_/"config", mapping drive C: onto DriveC(). The static Args then builds "C:\\LOGS\\<name>.JDF" and "C:\\OUT\\<name>". The data folder is found only through that mapping. So every run depends on the program turning emulated drive letters into host paths. That is the part that blocks running the tests the same way on all systems, now that process handling is being split into POSIX and Win32 sources.

The direct fix is to stop going through drive letters. The program already takes a --data-folder option on its command line, so I can pass (DriveC()/"DATA").string() there and give the log and output as DriveC()/"LOGS"/name.JDF and DriveC()/"OUT"/name, turned to strings with path::string(). That string is native on each system. Args needs the instance to reach DriveC(), so it becomes a const member function rather than a static one. I keep the on-disk layout under "c" with DATA, LOGS and OUT, so WriteLog, Data() and the OUT folder made in the constructor stay as they are. Only the comments that spoke of C:\ get reworded.

I drop the WriteCliSettings call entirely instead of writing a settings file with a data-folder entry. The command line is explicit and works on every system, and no file needs writing. I still point XDG_CONFIG_HOME at scratch_/"config", so the program looks in an empty folder and not the user's real configuration. A comment should say the folder stays empty on purpose. Whether the program runs cleanly with no settings file at all still needs a check.

Alongside this, the tests compare killed runs against CliResult::kKilled, which is -9, rather than -SIGKILL. SIGKILL is not meaningful on Windows, and on POSIX a static_assert keeps the two equal. The existing dictionary kill test and the CLI kill test should go on passing unchanged in outcome. A run of a log should still land its output in OUT/<name> under the scratch folder.